The notifier's port and time-out can be changed at any moment from any thread, even while a send is running. That forces a second lock and an extra locked copy on every send, and it makes the class's thread-safety rules harder to state and check. In practice nobody needs to change these values on a live notifier. The time-out should be fixed once, when the notifier is built, defaulting to 15 seconds. A request that names no port should simply use "smtp". Sends stay serialised, and cancelling from another thread must keep working.

Today Notifier keeps port_ and timeout_ under config_mu_ so that SetPort and SetTimeout can run at any time. Send takes send_mu_ and then briefly takes config_mu_ to copy the port and time-out into the TSyncSmtpCli. The constructor sets smtp.Timeout to a literal 15 that SetTimeout can later override. All of this exists only to support changing the values while the notifier runs. I drop both setters and config_mu_. The constructor takes timeout_seconds, defaulting to 15 so existing callers keep building, and stores it in a const int timeout_. The fallback port becomes the literal "smtp" inside Send.

With those setters gone, the only shared state left is the SMTP client guarded by send_mu_. I switch send_mu_ to the project's Mutex and MutexLock so I can use the thread-safety annotations: smtp_watch_ becomes a const unique_ptr marked PT_GUARDED_BY(send_mu_), and Send is marked EXCLUDES(send_mu_). Cancel deliberately calls Abort without the lock, because it has to interrupt a Send that holds it. So Cancel gets NO_THREAD_SAFETY_ANALYSIS and a comment saying it is the one cross-thread call. The header comment on thread safety shrinks to match. The <mutex> include gives way to the mutex and annotation headers.

Every caller of SetPort or SetTimeout needs a look, and any that set a non-default time-out must pass it to the constructor instead. Tests should pin down three things: a request with an empty or whitespace-only port goes to "smtp", a trimmed explicit port is used as given, and the constructor's time-out reaches the client for each send.